Reading the sensor definitions file currently checks the path and then opens it again separately. Something else can be put at that path between the check and the open, such as a pipe or an endlessly growing file, and that would stall the GUI thread. The check and the read should cover the same file, with the size limit enforced on what is actually read.

Right now SensorDefinitions::read(path) calls platform::isReadableRegularFile to check that the path is a regular file within MaxSettingsFileBytes. Only after that does it open a QFile by the same name in text mode. Because the check and the open are separate steps, the file that gets parsed may not be the one that was checked. If the path is swapped for a pipe in between, readLine could block. I'll switch to platform::readRegularFile, which fills a QByteArray with the bytes, so checking and reading happen in one bounded step. Then I wrap those bytes in a QBuffer opened ReadOnly|Text and pass it to the existing read(QIODevice&) overload, which stays as it is. The macro, language, level and import readers are getting the same treatment, so this file follows that pattern.

If the read fails, the function still returns an empty SensorDefinitions. Text mode should still convert CRLF the way the old QFile did, but that is worth confirming with a test. A test should also check that a directory path, and a file over the size limit, both give empty definitions. A normal file should parse to the same result as before. I should also check that the header for this file includes RegularFile.h.